The trailing comments on the line-format constants in this header do not line up. Five of the format declarations have their comments at one column, while kFormatTokenLabelFileLine, the longest, pushes its comment further right. The block should read as one aligned column so the format descriptions are easy to scan, and it should pass the project's formatter cleanly.

The block of format strings, kFormatMessage through kFormatTokenLabelFileLine, pairs each printf-style pattern with a trailing comment naming its parts, such as "message, subject in : file,line". Five of them have their comments padded to a shared column, but kFormatTokenLabelFileLine is longer and its comment starts further out. That is the layout a formatter aligning trailing comments across consecutive lines would object to, and it makes the group look like two tables instead of one.

I can fix this two ways. I could shorten or wrap the longest line, or I could move the five shorter comments out to match kFormatTokenLabelFileLine. I'm moving the five comments, because that leaves the longest line and every string value untouched. Only whitespace before the `//` changes, so none of the format strings and none of the comment text differ, and callers formatting with these constants see identical output. kSuccessLine below the block and the error-message constants above it are outside this comment run, so I leave them alone. No behaviour is involved, so no test is needed beyond the build still compiling and the formatter check reporting this block as clean.